The HTML report from `kestro run` and `kestro view` can only be shown in one fixed unit system. Users want to pick the units of the HTML page: US customary, SI, or the engine's own. The default should stay the units of the input. The JSON results should keep the engine's units, so that tools reading them see no change.

Today the results request in this header carries only the Json and Html switches. `ViewCommand` and `kestro run` accept `--no-html` and `--no-json` through `ResultsOption`, and the request is passed down to `WriteResultFiles`. Nothing in that path says which units the page should use. To make the page choosable, I give `ResultsRequest` a `Units` field of the `DisplayUnits` type from the results library, so the header now includes ResultFiles.h. The field defaults to `Input`, which keeps the current default of showing the input's units. `Emit` passes the field on to `WriteResultFiles`, which hands it to `HtmlReport`.

Parsing is shared. `UnitsOption` wraps `ParseDisplayUnits` and accepts us, si, engine or input. Both the run parser and the view parser call it and print the same `UnitsProblem` text followed by their usage line. A `--units` with nothing after it is caught by the `i + 1 >= args.size()` check and fails the same way, with a usage exit. Tests should cover each accepted value, a bad value, a missing value, and that the JSON stays in engine units whatever page units are chosen.